The editor's four folder lists (patches, kit patches, skins, samples) are read entry by entry while their scanner threads may still be changing them. Menus built from them can therefore come out inconsistent. The options and part menus should always show a folder's files completely, in the framework list's order, even for folders with thousands of files.

Today each list is a bare juce::DirectoryContentsList. listFolder calls setDirectory and refresh on it, and the menus use listedFiles, which loops over getNumFiles and getFile and drops empty Files. That guard suggests entries can disappear between the count and the fetch, probably because the scanner thread rewrites the list while the message thread reads it. Patching each call site would not fix the shared cause. I would rather wrap the list, its filter and its scanner in one FolderListing type with read(folder), isStillLoading() and files(), where files() returns the whole list at once. listedFiles then goes away. The test kit's scannedFiles has to read the framework list directly, and it stays the reference for the expected order.

This test's Case struct must hold a FolderListing& and iterate files(). The wait loop on isStillLoading stays as it is. A new test should fill a folder with a few thousand files: names in every natural-order case, hidden files, subfolders, links and a FIFO. It should check that each listing matches scannedFiles in order, and that the menu items match exactly with nothing past the end.